The mount guide output tests are flaky on a busy machine. With a one-unit serial timeout, a scripted device's reply can miss its per-byte wait. A failed test can also hang at teardown instead of reporting. The tests should pass reliably and fail cleanly.

Right now the fixture sets "serialTimeout" to 1. Each byte of a scripted reply has only that long to arrive, so a loaded machine can turn a correct exchange into a timeout. Every command in these tests is answered, so a long wait costs nothing in a passing run. A value of 30 leaves a wide margin without making a real failure wait forever. The LX and NexStar stream tests face the same pressure and move to 60.

The teardown in closeWindow calls drainBackgroundQueue directly. If a test fails while a guide pulse still sleeps on the manual clock, that drain probably waits for good. TestEnvironment now gains drainBackground. After a failure, and only when a thread sleeps on the clock, it first moves the clock on by a day and then drains. I call that in closeWindow, keeping the runPending after it. A passing run should behave as before, and a failing one should end rather than stall.